When a band is placed above one already set, for example when band 1 is grown until it runs into band 2, the area check refuses with "Requested Area is Outside the Sensor". That message is wrong and misleading. The user should be told that bands must follow each other downward. The refusal box should also show a short headline with the reason beneath it, not one undifferentiated title and text.

In CheckCmvRegions, each band's inside test folds two conditions into one boolean. The first is the overlap rule, that mcStartRows[i] must be at least lnNextFreeRow. The second is the sensor bounds. So a band that starts above where the previous one ended fails the same test as a band that leaves the sensor, and both get the "Outside the Sensor" refusal. I'll check ordering first, on its own, and refuse with "Requested Bands Must Follow Each Other Downward" before the bounds check. The bounds check then tests the start row against 0 instead of lnNextFreeRow. A band running past the last row, like the existing test case where band 3 starts after a band that fills the sensor, still gets the outside-the-sensor message, because its start is not before the free row.

RefuseArea will switch to the prompt's DetailedWarning. It passes an empty title, "Bad Area Parameters Requested" as the text and the reason as the informative text, matching what the CIS dock does. The scripted prompt records the reason as Detail. The tests should check Text and Detail separately, and add a case where band 1's height is set to 20 after band 2 starts at row 10.